Several places in the window code ask the X server the same two questions: is this window actually on screen, and what are this window's children and parent. Each place does it by hand, with its own copy of the query, the copying of the returned list and the freeing afterward. The copies have already drifted slightly in how they handle a missing or vanished window. I want one shared way of asking both questions, used everywhere, so they behave the same. Nothing the user sees should change: dialog stacking, shell lookup and transient raising must work exactly as now.

Right now `_shownShell` calls XGetWindowAttributes itself and tests for IsViewable. `_shellIn`, `_topOf` and `_blockedAbove` each call XQueryTree, copy the returned array into a vector or throw it away, and XFree it. The other window file does the same in `_raiseTransients` and in the static `_viewable`. That is seven copies of two idioms. Each one is a chance to forget the XFree or to mishandle a failed query on a window that has gone away. Nothing is broken yet. The problem is the duplication, and it is the reason to act before another copy gets written.

My plan is to put two small functions next to the other window helpers and declare them in the shared header: a viewability test and a children-and-parent query. The children query fills a vector, can optionally report the parent, and returns false without setting anything if the window is gone. The viewability test also returns false for None, so callers such as `_viewable` no longer need their own XtWindow check. I keep these as free functions taking a Display and a Window, not WinObj members, because `_shownShell` and the lookups here work on bare Windows and Widgets, not on window objects.

In `_topOf` the old code read the root out of each XQueryTree result and compared the parent against it. The new helper does not hand the root back, so `_topOf` will take the root as a parameter. `_blockedAbove` already computes it from the dialog shell's screen and can pass it in. That should be the same window XQueryTree reports, since the dialog lives on that screen. I need to check for any other callers of `_topOf` and update them to the new signature. For `_shellIn`, the depth-zero test and the failed-query case both end in nullptr, so they can share one condition. The order in `_shownShell` matters: XtIsRealized has to be tested before the window is asked about.

A test should pin down that nothing changes in behaviour. `_blockedAbove` must still find the dialog's frame in the root's stacking order, and must return false when that frame cannot be found. `_shellIn` must respect its depth limit. `_shownShell` must skip `skip`, non-WM shells and unmapped shells. A window destroyed while these run must produce false, None or nullptr, never a stale list.